A read of a profile key that is on the read-ahead list opens the profile twice: once to read its section's keys ahead, then again for the read itself. On large or slow profiles that doubles the work for the very first read, which the read-ahead was meant to make cheap. The first read of such a key should open the file once, bring the other listed keys of its section along, and still answer correctly, including for values longer than what is kept. I/O errors during either part must still raise error 57.

Today `ReadProfile` first calls `ReadAhead`, which hands the section's listed keys to `platform::PreloadProfileKeys`. That opens and scans the profile. Then `platform::GetPrivateProfileStringA` opens it again to answer the request. For the first read of a listed key that is two opens and, when nothing is kept, two full passes over the file. `ProfileDirectory` also does more than it needs: it asks `Check_IniFile` and then `Get_IniDir`, so the installation directory is probably found twice per read. I want to look up the directory once with `Get_IniDir` and test `IniName` in it with `platform::FileExists`.

The fix I want is a single entry point that takes the keys to read ahead and does both jobs through one open. `Answer` gains an optional pointer to the keys. After `OpenNamed` succeeds it calls a `PreloadOpened` on the same `OpenedProfile`, then goes on to answer as before. The public `GetPrivateProfileStringAhead` wraps this. On Windows it is just kernel32's function, because there is nothing to share there. On the caller's side, `ReadAhead` becomes `KeysAhead`. It returns the section's keys in code page 932 when the requested key is one of them, and an empty list otherwise. `ReadProfile` passes that list along. I could instead keep `PreloadProfileKeys` and have it pass a descriptor back, but having one opened profile flow through `Answer` keeps the status and identity checks in one place.

Sharing the descriptor breaks `ReadInPieces` as it stands. It uses `read()`, which advances the file offset. After the read-ahead has consumed the file, the following read of the whole file would start at the end and see nothing. Switching to `pread` with an offset that starts at 0 and is tracked locally lets every pass read from the start, whatever an earlier pass did. EINTR is retried at the same offset, and a negative result still raises `kErrDeviceIo`. The comment about the uninitialized buffer now names pread.

Edge cases need care. A profile that has not settled yet, judged by `kSettledModification` and `kSettledStatusChange`, must not be kept. Such reads still read the whole file every time, and they must still answer correctly. A requested value longer than what the read-ahead keeps has to fall through to a real read of the file on the same descriptor. Section matching has to stay case-insensitive and tolerate surrounding blanks. A listed key that is absent gives the default, which the profile function trims. A missing file must still go to `AnswerDefault` without any read-ahead attempt, which the early return before the preload already handles.

Other places have to change too. The test that injects EIO through strace traces `read`. Once reads go through pread it has to trace and inject `pread64`, or the error never fires. The platform header needs the declaration, the Windows build needs its stub, and the file's overview comment should list the new pieces.

The test helper `Read` takes an optional list of keys to read ahead. The new test builds a section whose first 4 MB are filler keys, followed by `MsTori`, `MiseID` and a 5000-character `VDATE`. It first reads two keys while the file is fresh and expects at least 8 MB read, because nothing is kept. Next it backdates the file by an hour and waits briefly so the profile settles. It then reads `VDATE` into a 6000-byte buffer, which must return the full value and again read at least 8 MB: the read-ahead plus the re-read from the start. The remaining reads must together cost under 1 MB. They cover a spaced, lower-case section name with an upper-case key, `MiseID`, a missing key giving "dflt", and `VDATE` cut to 250 characters.